The till is designed at 1200 x 706. On a shop's 1024 x 768 touch monitor it does not fit, and when the on-screen quantity keypad is up it covers the critical-stock light and "Fiyat Gör". Cashiers can lose the total, the safe exit, "Resimli Ürünlerim", favourites or those two controls off the screen or under the keypad. On 1024 x 768, 1366 x 768 and 1920 x 1080, every control a cashier uses should lie whole inside the screen and clear of the keypad. Where the design fits, the till should keep its own size and type.

Today MiktarKlavyesi::yerlestir sets the keypad's top edge from the quantity box itself: the box's bottom, mapped to the parent. The box sits in a bar whose second row holds the critical-stock light (kir_gri) and "Fiyat Gör" (fiyatgor). Dropping the keypad right under the box therefore covers that row. I will take the vertical place from the widget that holds the box and is a direct child of the keypad's parent. I find it by walking up from m_miktar, and the keypad's top goes one pixel below that bar's bottom. The horizontal start stays the box's x. The existing loop that slides the keypad left to keep other controls in view stays as it is.

The other half is the 1024 x 768 screen. The design is 1200 x 706, so the window is wider than that screen and must scale down. I will not wrap the till in a scrolled area. A cashier has to see the total and the favourites at once, and a scrollbar on a touch till is no fix. So on a small screen the type and least size shrink, and the scale module the screens tests now include is probably where that lives. The type should still be read from the till's own setting and not drop below about 18 points on 1024 x 768. On 1366 x 768 and 1920 x 1080 the design fits, so nothing should change there. The type stays 24 and the minimum size stays 1200 x 706. The 1366 x 768 case is the edge worth pinning: 706 is under 768, so any scaling must key on whether the design actually fits, not on an arbitrary width threshold.

To test this on the real desktop platform I run a helper program, EKRAN_DENE, the same way kasa_dene and miktar_dene are run. It runs under QT_QPA_PLATFORM=offscreen with a configfile that declares one screen of the wanted size at 96 dpi and dpr 1. The helper takes an image path, saves a grab there for a human to look at, and prints "name: x y w h" lines. It prints the screen's available area as ekran, the keypad as sanalklavye and the window as pencere. It also prints toptutar, jcbutton9 (the safe exit), Option2 (Resimli Ürünlerim), kir_gri, fiyatgor and h1 to h30. Finally it prints the type as yazi and the least size as enaz. The helper has to be written and wired into the build alongside the others.

The test parses those lines and first checks that ekran equals the whole configured screen, so a misread config cannot pass silently. It requires a valid keypad rect. For each control it collects faults rather than stopping at the first one: the control is missing, lies off the screen, or intersects the keypad. That way one failure lists every bad control. The window must also lie inside the screen. The type and least-size checks are data-driven by whether the design fits.

Around the till, the screens test needs a general check as well. A helper, ekranaSigmaKusurlari, checks a shown window against its screen's available area, frame included. It flags controls cut by the window or panel, skipping anything inside a scroll area, since those scroll into view. It also flags buttons below their size hint and text below a minimum point size. A third build of the screens test, tst_ekranlar_1024, runs every window on 1024 x 768 with that check. There, maximised windows keep what the platform gives them instead of being resized to the shop screen. The colour-pin test is skipped in that build.

Edge cases I want covered are the keypad's leftward slide still working from the new top, and the window frame margins counting against the screen. The favourites must also be checked one by one, since the last row is what spills first on a short screen.